G.711, GSM 6.10 and IMA ADPCM each repeat the same rules for which conversions they accept (their own format to and from 16-bit PCM of the same rate and channels) and which PCM format they suggest. Those rules should live in one place so that the drivers cannot drift apart.

Right now G711Codec, GsmCodec and ImaAdpcmCodec each override canConvert with the same body: the conversion is accepted when either side passes isValid and the other side is PCM16-like for it. G711 and IMA also share an identical suggestPcm that returns 16-bit PCM at the input's rate and channels. GSM differs only in hard-coding one channel. I am giving these drivers a common intermediate base under CodecDriver that owns both overrides, and switching the three classes to derive from it. Each driver keeps only what is its own: tag, tagName, isValid, open and formats. A free helper would still leave three override stubs, so a base class is the cleaner choice.

The GSM case needs care. The shared suggestPcm returns format.channels() where GSM returned 1. The header describes GSM as mono, so its isValid probably rejects anything else and the result is the same. I still need to check that before relying on it. A test should pin this down: for each of the three drivers, canConvert is accepted in both directions against matching 16-bit PCM and rejected when the rate or channels differ. For GSM, suggestPcm should still yield mono 16-bit PCM.